Two table-driven tests pack their case initializers awkwardly: several entries sit on one line with uneven padding, and short rows spill onto a ragged extra line. These are InstrumentDigits.ThreeDigitsBlankLeadingPlaces and Ammeter.ExactBarsLightOneLevelPer62AndAHalfAmps. The tables are hard to scan and will likely churn under the project's formatter. Please lay them out consistently so each case is easy to read, with no change to test values or behaviour.

In ThreeDigitsBlankLeadingPlaces, the cases array mixes styles. Seven ordinary entries are packed four and three per line with hand-aligned spacing. The NaN and infinity entries already sit one per line, because their initializers are long. I will give every entry its own line. That makes the table uniform and keeps the trailing comment on the infinity row, "saturated at INT_MAX", readable beside its case. In the Ammeter test, the five entries currently sit four on one line and one alone on the next. Reflowing them into two evenly aligned rows of three and two matches how the formatter aligns short aggregate initializers. I will not force them one per line, since those rows are short and fit comfortably.

None of the numeric values, field order or loop bodies change. Every tuple must stay byte-identical, including 62.5f and 99.99 and the negative currents, so the assertions test exactly what they did before. The check is simply that both tests still compile and pass unchanged. It is probably worth running the formatter afterwards to confirm it leaves these tables alone.